The importer trusts that a file in the import folder is finished and stays still. The start-up scan reads the first matching CSV at once, even while an export job or copy is still writing it. Nothing notices if the file changes between reading and storing. A file left behind by a run that stopped before archiving triggers the "already imported, import again?" question instead of simply being archived. An archive copy with the same time-stamped name is not handled either. Only a complete, unchanged file should be imported, and interrupted archiving should finish on its own.

Today `ScanImportFolder` takes the first match and calls `LoadFile` straight away. `ReadLines` hashes the file beside the reading and stores the hash in `fileHash_`. Nothing ties the grid lines or the hash to one state of the file. If a writer is still appending, we import half a file, and its hash enters the run log as if it were the whole. In `btdbClick`, a known hash either asks `ImportAgain` or archives through `ArchiveImportedBefore`. `ImportAndArchive` builds the archive name with `TimeStampedPath` and does not check what already sits in the archive folder.

I want two separate guards. The first acts before reading. `ScanImportFolder` waits until the file has been unchanged for a settle time, two seconds by default and settable through `SetSettleTime`, and shows a waiting note on the view. If the file disappears while we wait, another program took it and there is nothing to do. If it is still changing after a minute, I raise `EInOutError` with `EBUSY` and leave the file for the next start.

The second guard covers the reading itself. I take a `FileIdentity` before reading and again after the hash completes, and keep it in `readIdentity_` only when the two match. `CheckFileUnchanged` compares the current identity with that value. A file that is now gone passes, because an earlier run over this grid archived it. Any other difference raises. A mismatch during reading leaves `readIdentity_` empty, so every later check fails while the file still exists, which is what I want. I run the check at the end of `ReadLines` and before each step that would archive. I also hand it to `TImportRun` as a commit check, so a change shows up before anything is stored, not afterwards.

Interrupted archiving gets its own path instead of going through the repeat question. `FindByHash` now also returns the logged source name and counts. A run is treated as interrupted when the file still exists, the log has an archive name, and either the file already carries that name, or it sits at its old path with no matching copy in the archive. In that case `FinishInterruptedArchiving` marks the refusals again, shows the logged id and summary, and archives with the report, without asking. The decline path is renamed `KeepImportedBefore`. It now shows the summary itself, so the new `ImportedMeanwhile` case can reuse it: there, another instance imported the same hash while this run was under way.

For archive names I pick a free one up front with `FreeArchivePath`. I also let `ArchiveFile` report the name it actually used. If that name differs from the logged one, `TRunLog::SetArchiveName` corrects the log entry, and the refused-lines report is named after the real copy. `SetAgreedRepeat` passes on the id the user agreed to import again. That way the run can probably tell an agreed repeat from a concurrent one, though `TImportRun`'s side still needs a look. The header gains the new members and `settleTime_`, and the shared test view moves into a fixture.

Tests should pin down the following cases:
- A file that keeps growing past the give-up time raises and stays in the import folder.
- A file that vanishes while we wait is ignored quietly.
- A file rewritten after `LoadFile` makes the import raise and store nothing.
- A file left under its logged archive name is archived without any question, and its report is kept.
- A name collision in the archive yields a fresh name, and the log follows it.
- A hash that appears in the log during the run leads to nothing imported and the "bereits importiert" summary.